When a hosted plug-in asks for a restart again within a second of its last restart, the rack leaves it stopped. That holds even when the user has edited the patch, opened a project or reconfigured audio in between. The fresh instance that such a user rebuild creates can then be wrongly held back. A rebuild the user asks for should start every plug-in's restart window afresh. Restarts the control tick makes on its own should keep counting toward the hold, so a plug-in still cannot make the rack rebuild forever.

Today `compile` treats every rebuild alike. After publishing the graph it calls `restarts_.forgetHeld()`, but it never clears the restart timestamps in `PluginRestarts`. So if a plug-in was restarted, then the user edits, opens or reconfigures, and the new instance asks for a restart at once, `due` still sees the old restart inside the window and holds it stopped. `compile` cannot tell why it is running, because `restartAskingPlugins` reaches it through `rebuild` just as user actions do. I will give `compile` and `rebuild` a cause argument that defaults to a user rebuild. Only `restartAskingPlugins` will pass the restart cause, and only a user rebuild clears the timestamps through a new method on `PluginRestarts`. Defaulting the argument keeps the user-facing call sites unchanged, though I still need to check that each of them goes through this path. The header comments on `PluginRestarts` must now say "with no rebuild by the user between".

The test should cover three user rebuilds inside the window: a graph edit, `restoreProject` and `configure`. After each one, an immediate request must restart the plug-in, not hold it. It should also cover the opposite case with plug-ins a and b. The tick's restart of b must not reset a's window, so a asking again is left stopped.